The database tests have a private way to check, from another process, whether the card store's SQLite shared lock bytes are held. Other tests, such as the file chooser and import tests, need to probe files in similar ways. One shared set of file probes should serve all these tests, so the low-level checks are not copied between test files.

Right now the database test defines sharedLockSeenElsewhere in its anonymous namespace. It forks a child, which opens the store read-only and asks with F_GETLK whether a write lock over SQLite's shared range (offset 0x40000000 + 2, length 510) would conflict. The child exits 0 if a lock is held, and the parent reads that through waitpid. The child is needed because POSIX record locks belong to the process: if this process opened and closed its own descriptor, it would drop the locks it holds on the store. That is the same concern the file chooser test guards against. Those needs are shared, so the probe belongs in a common test header that each test includes.

Here I move the helper out, drop the fcntl, sys/wait and unistd includes it alone needed, and include the shared header in their place. The existing calls in this file probably keep the same name and meaning, and I still need to check that. The moved version must keep the fork-and-ask design and the exact byte range. The lock-visibility tests should pass unchanged afterwards.